The batch keeps its state in three separate files beside the job log (FILE.jobs, FILE.options, FILE.results), which can drift apart. We want all of it in a single FILE.state, replaced whole when a batch or retry starts. The runner's records should also be checked against the batch's jobs by more than their number.

In take_records, the collector decodes the records a job runner sends. It throws out a record only when its seq falls outside 1 to the number of jobs, so a record whose number is in range but whose name is some other product's is taken as this batch's. The status reader already filters records with belongs_to, so the collector should use the same test, probably one that compares the product's name as well as its number. That keeps the two readers in agreement about which records count. The refusal message should then name the product through shown_name next to its number, because a mismatched name is now a reason for the refusal and the user needs to see it.

The records are appended now to FILE.state rather than FILE.results, so the comment has to say so. The single write per read stays as it is. I still need to look at where append sends its bytes, probably to the state fd that the batch now holds. Tests should pin down three cases: a record whose number is in range but whose name is wrong is refused with the new message, records already gathered in to_append are flushed before the refusal, and valid records end up in FILE.state.